Crash dumps in the log folder now have a readable report beside them, named "<dump>.txt". When a support package is built, these reports are handled as dumps in their own right: they use up dump budget and can be packed without their dump, or left out while the dump goes in. Each report should travel with its dump, only with it, and never count as a dump.

Right now add_crash_dumps lists the folder's entries and drops names ending in ".tmp" or ".partial". Every other entry then passes through the same add lambda, which calls package.add_file into "log/" and logs a Win32 error on failure. The non-beta path, and probably the beta one too, chooses which entries to add under some budget. A "<dump>.txt" report is just one more entry in that list, so it takes a slot and can be kept or dropped apart from its dump. The fix is to move a report out of entries before any selection happens, and only when the name with ".txt" cut off matches an entry still in the list. A ".txt" file with no dump stays where it is and is handled like any other entry. Adding then becomes: add the dump, then add every report whose name is the dump's name plus four characters. With that, the budget logic never sees reports and needs no change.

A test should check that a dump and its report go into the package together, that a report is left out when its dump is left out, and that reports do not reduce how many dumps are kept. Test helpers that count dumps by the "unp" prefix must also skip ".txt" names.